A player of an empty animation set whose targets show nothing still takes the frame callback every frame, only to count its repetitions down. In crew scenes many players sit in that state, so the cost adds up. Such a player should wait parked, like one whose targets all play, until something changes. Its observable behaviour must not change: the remaining repetitions and the current sound, read between frames or after it wakes, must match what per-frame updates would have produced, including restarts at Forever.

Today the player parks only when it knows every target plays. In that state its update has nothing to do, so it leaves the frame signal until a target reports a change, the set or targets change, or the check at the start of a frame sees a stop from outside. A player with no filled entries and NoneAnimated targets does only this in its update: it lowers mRemaining, and when the count runs out it starts again at Forever, playing the set's first entry. Because the count changes every frame, that player never counts as idle. I want it to park as well, as long as both the current sound and the set's first sound are silent. Otherwise a restart would have something audible to play. I'll express that condition in one place, onlyCountsDown.

I don't want to keep a callback alive just to decrement a number, so the player records how far along the frame count it was when it parked. That means the parked-players check must count the frames it sees. When the player wakes, its next update works out the missed frames in closed form: plain subtraction until the first restart, then modulo Forever. On a restart it also sets mCurrentSound to the first entry's sound. The frame in which it catches up is one the check already counted, so one frame is taken off the missed total. The check has to stay connected while any woken player has not caught up yet. The destructor and any fresh start or stop have to forget the pending count so that total cannot leak.

Readers must not see a stale value while the player is parked. remainingRepetitions and currentSoundEvent therefore become out-of-line functions that report the value as it stands between frames. The tests should pin down three things. First, a player of an empty set over some thousands of frames, with unrelated stops, matches a per-frame countdown every frame, stays mostly parked, and keeps a null sound. Second, a target starting to play wakes it. Third, after stop() the count stays where it was.